When a script runs through the `run` command, the editor's own comment tools are absent. Only the loaded plug-in is present. Scripts therefore cannot exercise comment behaviour such as typing into or selecting text in a comment. The run command should host those tools the way the server does.

Today RunRun builds a kshost::Session, loads the default plug-in and opens the input file if one is given. It then hands the session to kshost::RunScript. Nothing here sets up the editor's comment module, so any script step that relies on comment tools has nothing behind it. The server's EnsureHost is gaining the same setup. The script runner is gaining `type` and `select-text` steps, which only make sense once comment tools exist. Both paths should construct the module the same way so their behaviour matches.

I bind the SDK host layer to kshost::CoreHFT() with ks::host::Bind. Then I construct an AnnotationComment::CCM_CommentModule on session.Loader().MainFrame(). This happens after LoadPlugin succeeds, because the loader's main frame probably has to exist first. It also happens before the input is opened, so the module is in place when the document loads.

Here the module can be a plain local. The server keeps its module in a unique_ptr and resets it before the session, because it lives across requests. In RunRun a local is declared after the session and is destroyed first. Whether Bind needs an unbind afterwards still needs a look. A test should run a script that types into a comment through `run` and check the resulting text.